When the options are refused or the source fails to parse, the command prints its message but still exits with status 0, so scripts cannot tell the run failed. Remopla output with a default integer width below 1 is also accepted. Both should fail clearly.

Right now `runChecked` prints the `refusal` message and returns 0, and a failed `parseProg` prints ":( Exit: Parse error ):" and also returns 0. Only a `checkInput` violation returns 1, which is inconsistent. Callers that check the exit code see success on a failed run, so both early exits should return 1. The other gap is the width: the Remopla writer declares every integer with `options.n` bits, and nothing stops a value of 0 or a negative one from reaching it.

I want the width checked inside `checkInput`, given as an optional, rather than in `refusal`. That way it comes after the budget check: with K of -1 and width 0 the budget message wins. It also goes out through the same "program: src: violation" failure line. The width only matters for Remopla, so I pass it only when `options.syntax` is `VerifSyntax::Remopla` and pass nothing otherwise. I still need to check how `options.n` converts to `std::int64_t`. Tests should cover widths of 0, -5 and the int64 minimum, which are refused with the exact message, and 1, 8 and the maximum, which are accepted. They should also pin down the exit status of 1 after a refusal and after a parse error.